The test that converts block-layer counters into volume statistics checks its six values with six separate assertions. Collapse them into one comparison so that a single failure message shows every value next to its expected value. The test must still check exactly the same numbers, including the write time that saturates at the 64-bit maximum, and still cover the zero-sum check on the remaining fields.

Today the test `BlockLayerCountersBecomeBytesOperationsAndNanoseconds` fills a block device stat and builds `VolumeStatistics` from `BlockStorageProperties::statistics(stat)`. It then checks bytesRead, bytesWritten, operationsRead, operationsWrite, totalTimeRead and totalTimeWrite with one `EXPECT_EQ` each. When the arithmetic changes, the reader only sees the fields that failed, never the whole set. Other tests in the suite are also moving from field-by-field checks to a single tuple comparison, and this one should match. I'll compare a `std::tuple` of the six fields against a `std::tuple` of the expected literals, and include `<tuple>` for it.

The tricky part is the element types. The literals are `unsigned` or `unsigned long` depending on size, while the fields are probably `std::uint64_t`. Tuple equality compares element by element with `==`, so mixed unsigned widths still compare correctly. The maximum is written as `std::numeric_limits<std::uint64_t>::max()` so its type is exact. The final sum check on latencyTimeRead, errorsRead and retriesWrite stays as it is. The expected numbers must stay identical so the test pins the same conversions, including the saturated write time.